A stop request, from a signal or the loading window's check, is not heard while a key-frame driver reads a very long key list, so a timeline with huge key lists keeps loading long after the user asked it to stop. The load should stop within a driver's keys and keep only the keys read before the stop.

Today the loop in KeyFrameDriver::Load walks every entry of _aKeys. It reads "x" and "y", drops keys without a finite time or a numeric value, and only then sorts the kept keys and gives each a fresh id. It never looks at rvStop, so one driver with hundreds of thousands of keys is a long stretch where a stop goes unheard. Checking on every key would run the loading check, which may poll the window, far too often. I will check only every kKeysBetweenStopChecks keys (4096), declared on the class so tests can use it. The check goes at the top of the iteration where i % N == N-1, and it breaks before that key is read. That way a stop at the first check keeps N-1 keys. Breaking out of the loop, rather than returning, probably lets the sort and id steps after the loop still run on the kept keys. That needs a look.

The header comment gets the same rule. The effect's LoadDrivers checks before each driver, so a stop between drivers is covered there. A test should build two drivers of 3N keys each. A stop at check 3 (before driver 0, then its first key check, then its second) should leave driver 0 with 2N-1 keys and driver 1 unmade. No stop should keep all keys. The check count should not go past the stop.